The framework's own helpers live in top-level names like ZellMsgMap, ZellAppState and PathText, and a loose ZELL_REGISTERED_ENTRY constant sits at global scope. These can clash with application code that includes our headers, and they don't read as one library. Every internal helper should move under a single ZELL::Framework namespace. The MFC-style macros and entry points that users write must keep working exactly as before.

Right now the message-map helpers are declared in the flat `ZellMsgMap` namespace. This file defines the handle-to-wrapper converters out of line with that qualifier: `WndOf` for WPARAM and for LPARAM, plus `DcOf`, `MenuOf` and `ScrollBarOf`. Each one just wraps `FromHandle` on the matching class. The header is moving that namespace to `ZELL::Framework::MsgMap`. Once it does, these definitions no longer name a namespace that declares them, and the build fails. So the only thing that changes here is the qualifier. The bodies stay the same.

I could reopen the namespace with a block around the definitions, but qualified definitions match the existing style. They also make the compiler reject any definition whose signature has drifted from the declaration.

Other pieces have to move in step. The `ZELL_ON`, `ON_COMMAND*` and `ON_REGISTERED_MESSAGE` macros expand inside user classes, so they should spell out the fully qualified `::ZELL::Framework::MsgMap` path. That way a user's own `ZELL` name can't capture them. The registered-entry constant becomes `kRegisteredEntry` inside the namespace, and `Matches` has to use it. PathText and AppState move the same way, and their callers still need a look. The existing message-map inheritance test, which dispatches through three levels, should still pass. One registered-message dispatch and one `WndOf` round trip would confirm the new paths resolve.